The Secret Service keychain test is too weak to tell us anything on the machines where it matters. When no service answers, it skips quietly. That includes the run that a keyring script sets up on purpose, so a broken or missing GNOME Keyring there still passes as green. When a service does answer, the test checks only a single store, read and delete. I want that script run to fail loudly when no service responds; it sets TOLVA_REQUIRE_SECRET_SERVICE for this. I also want the test to cover the keychain's real contract more fully, because stored passwords and sessions depend on it.

The test calls SecretServiceKeychain::isAvailable(0.5) and asserts that the probe returns in under five seconds. If no service answers, it calls GTEST_SKIP. Otherwise it does one round trip for a single service/account pair. On a developer laptop or in CI without a keyring, skipping is correct. The same skip also hides a failure in the one setup that is meant to prove the integration: scripts/with-keyring.sh, which starts a real GNOME Keyring. I plan to have that script export TOLVA_REQUIRE_SECRET_SERVICE and have the test read it with std::getenv, which is why cstdlib gets included. An environment variable is the simplest way to tell "this run must have a service" apart from "best effort" without adding a separate test binary. The script still needs checking, or updating, so that it actually sets the variable.

When the service is required, a freshly started daemon can be slow to answer its first request. So in that mode I give the probe 5.0 seconds and leave it at 0.5 otherwise. The wall-clock bound loosens to six seconds so the longer timeout still fits under it. If the probe fails in required mode, the test uses FAIL instead of skipping.

Once a service answers, I want the test to pin down several behaviours. Keychain::makeDefault should pick the Secret Service backend, checked with a dynamic_cast on the result. Probably makeDefault uses the same availability probe, and that is worth confirming. A lookup on an empty entry should return nothing, and deleting an entry that does not exist should report success. Storing twice for the same pair should replace the first value, not add a duplicate. Entries should stay separate by account (ada versus alan) and by service, using a "session-" prefixed name. A multi-line JSON value with quotes should come back exactly as stored, since session data looks like that. Deleting one account must leave the other in place.

Service names include getpid() so that concurrent runs don't collide. The test cleans up every entry it creates, which matters because the keyring is real and persistent. The first checks assume a clean slate, and that holds as long as earlier runs cleaned up after themselves.